In current clamp, the current chart draws only the model's ionic and synaptic currents. It never shows the stimulus that is being injected, so users cannot see when the step, sine or pulse train starts and stops next to the voltage response. The wanted chart also shows the injected command current, without its noise, so the stimulus can be read at a glance.

Today the only way to get the injected current is InjectedCurrent, which takes a RunContext and adds noise. It is the wrong thing to draw, and the clamp monitor has no context-free way to ask what the protocol commands at a given time. I am adding a pure function of Protocol and t. It gives the pulse train's Iind inside a pulse and otherwise the step or sine inside the window 0 < d <= t_Iind, where d is measured from t_IindShift. That lets the monitor draw an "Iinj" series in nA alongside the synaptic current, only when If_I_V_or_g is 2. I am deliberately not reusing InjectedCurrent with the noise switched off, because that would couple the chart to run state. The risk is that the two functions drift apart.

The test here should therefore pin down agreement. For a step (Freq_Iind 0), a 200 Hz sine and a 100 Hz case with a short t_Iind, CommandCurrent must match the sampled injected current of the Passive preset to 1e-9 at every step from 0 to 3000. That includes the window edges, where the first instant carries no current. The test also requires more than 50 nonzero samples, so an all-zero match cannot pass.